In a right-to-left table row, MuPDF joins the label and the column numbers into one line with no spaces between them. The page text layer then gives that run as one word and one line. Each number and the label should instead come out as a word and a line of their own, in reading order, so selection and search work on table cells.

Today the structured-text reader closes each MuPDF line as one piece. It calls readInLogicalOrder over the whole line and pushes a single range followed by a line break. When MuPDF writes a table's columns without a space, the numbers and the Hebrew label end up glued together, so the text layer built on top sees one word. I plan to record each character's extent along the line's direction, together with its font size. I will then ask a separate cutting helper for the parts where the text lies apart, taking into account whether the line reads right to left. A line with one part closes as before. A line with several parts is cut, and each part becomes its own line in reading order. Cutting on the gaps that MuPDF chose not to mark is better than guessing columns from the content.

This text layer test should pin down the expected outcome. A row drawn with TJ offsets, "12.6", "3.2" and "-3.0", with the label "DCBA" further right, should give the words and lines "12.6", "3.2", the label, and "-3.0", in that order. The structured-text tests cover the trickier cases: a number ending in a space before the label stays with it, and letter-spaced Hebrew stays one word. The Hebrew font resources move into a shared test helper, named hebrewFont, so both test files can use it.